Window state saved between runs comes back wrong. Text typed into edits and combo boxes that holds Cyrillic or other non-ASCII characters is written to the settings store as code page 1251 bytes. The store expects UTF-8, so that text does not read back correctly. The restored outer size is also unreliable. The frame the window manager adds is sometimes read before it is up to date, or a title-bar-only frame is treated as no frame at all, so the window reopens at a size different from the one it was closed at. Both should round-trip exactly.

Two things in this adapter are wrong. WidgetComponent::Text and SetText pass edit and combo text through ToPanelText and FromPanelText, the conversion to and from the panel's code page 1251 bytes. But the components feed the settings store, and the store speaks UTF-8. A Cyrillic entry is therefore saved as 1251 bytes and misread later. The panel encoding belongs to the keys page, not to persisted form state. I'll use plain QString::toStdString and QString::fromStdString, which are UTF-8, and drop the keys_page.h include. The keys page header is also losing those two declarations, so I need to check that no other caller still depends on them.

The other problem is FrameExtra. It takes frameGeometry().size() minus size(). The widget's cached frame is refreshed only on the next move or resize, so just after the window manager frames the window it is stale, often zero. The fallback test is also too strict. QSize::isEmpty is true when either dimension is zero or less, so a frame with only a title bar and no side borders counts as unknown, and the designed frame is used in its place. Instead I'll ask the platform window directly: QWindow::frameMargins through windowHandle(), returning empty margins when there is no handle yet. A frame counts as known when either its width or its height is positive, and the designed frame stands in only when both are zero.

I'll expose the margins, the frame size and the known-check as free functions in the header, not as private helpers. The main window probably needs them to wait for the frame before applying the restored outer size, since it is gaining methods for that. The header comment should say that these report nothing until the window is framed, and nothing on a platform without frames.

Tests should pin down several cases: a non-ASCII string set into a QLineEdit and a QComboBox returns the same UTF-8 through Text; SetText with UTF-8 input shows the right characters; FrameExtra falls back to the designed frame before the window has a handle; and a frame with only a top margin is taken as known rather than replaced by the designed one. The last case may be hard to produce reliably under an offscreen platform, so it might be better covered through the free functions.